The main-window GUI test hard-codes every plot colour of both themes as literal hex strings: canvas, grid, tracker, scale item, bands, cursor lines and zero line. Any retuning of the light or dark palette, for instance to make lines more readable, breaks this test even when the window is behaving correctly. This test should only check that both of the window's axis plots wear the theme the window picked. Whether the colours are readable belongs to the plots' own tests, not to the main-window test.

Today plotColours(dark) returns a fixed list of fifteen strings in lookOf's order. The order is two canvases, two grids, two trackers, two scale items, four bands, two cursor lines and a zero line. Each entry is an ARGB hex colour, with "/penstyle" added for pens. The dark list uses black canvases and white lines, and the light list uses #fffafafa canvases and green scale items. These values copy the plot's palette. So the window test is really a second, stale definition of the theme. Changing the palette means editing this file too, and the window-level check adds nothing beyond that.

I plan to take the colours from the one place that defines them, PlotParts::AxisPlotColours::of(dark), and format them the same way lookOf does. Canvas and scale item come from the Window role of their palettes. Grid and tracker are pens, so their colour and style are written as "colour/style". The bands use the band colour. The cursor lines are the shared line colour with Qt::DashLine, and the zero line is the same colour with Qt::SolidLine. The dash/solid split matches the old lists, and I keep the fifteen-entry order unchanged so that plotPart and the comparisons still line up.

I could have kept literals and only refreshed them, but that leaves the duplication in place. Readability is better tested where the colours live. The time-plot test is gaining checks of that kind: contrast against the canvas, and a check that every part changes with the theme. With the values derived, this test still pins down what it should: both plots carry identical colours, and the window applies the theme it chose to each part in the right slot. It no longer pins down specific hex values.